Several edge cases in the value editors need to be checked and made right. Page Up from a mid-February date should land on the same day in January. After the calendar's Clear button empties the field, asking for the date should fail, not return a leftover value. When the Today button is the only button, it should fill half the popup width less two pixels on each side and stop above the last pixel row. A mask slot that takes any character should accept a typed space. A time value just short of a full day should show as midnight, never as "24:00:00". These matter because users hit each of them in normal editing.

The calendar cases cover Page Up across a year boundary (January 15 back to December 15) and Page Down across one and into a shorter month, but no Page Up inside a single year. If the month step is done by hand with separate branches for the year wrap, the plain February-to-January step is the one most likely to be off. So I want a case from 2024-02-15 to 2024-01-15 in kCalendarCases next to the others, not a separate test.

The popup test checks that Clear leaves the text empty, but not what Date reports afterwards. If Date reads a cached value and not the text, it can still hand back the old date. Empty text should mean no date, so I check that Date returns false right after the Clear click. Before opening the popup again with only btnToday I set the date to 2024-01-31. That gives the popup a known month and keeps the pixel checks from depending on today's date.

For the Today button alone, the test only checks that its face colour is drawn and that no Clear button shows. I want its edges pinned down too. It should take half the width less two pixels on each side, so the pixel at width * 7 / 2 + 1 on the button's row should be the window colour. It should sit above the last pixel row, so 9 * cell - 1 below it should also be the window colour. If the drawing code makes the lone button full width or runs it to the bottom edge, these two checks catch it. I keep GetSysColor(COLOR_WINDOW) in one local because three checks now use it.

For the mask edit, a 'C' slot takes any character, space included. The slot logic probably treats space as "empty", or skips it the way it does for digit slots, so typing "a b" may move the caret without filling the middle slot. I open a TdxInplaceMaskEdit with the mask "!CCC;1;_", clear it, and type "a b". The edit text should come back as exactly "a b". Any fix must keep space meaning "skip" in slots that do not take it.

For time, SetTimeValue with 1 - 1e-9 rounds up to a whole day of seconds. Unless the formatter wraps at 86400, it probably prints 24:00:00, which is not a valid time of day. The wanted result is 00:00:00. After that check I set the text back to "23:59:59" so the tfHour format checks that follow still start from the same text.